The channel memory window has nowhere to hold its own captions (labels, option names, headings) in the current language. The window needs a per-language caption table in the channel memory state so it can label its controls in English or Simplified Chinese.

Today the channel memory state holds only the channel table, the default record, the receive frequency limits and the grid layout. The channel window's captions have no home, so there is nothing for the window to read its labels from. The captions are a fixed-size set of numbered entries. The window addresses them by index: 4 for the channel number, 90 for "None", up to the 80s for the signalling options. So I am adding a fixed-size array of strings, 100 entries, to ChMemState next to the other window data. I prefer that over a map or vector because the size is known, lookups stay simple, and there is a clear empty default.

The array starts empty. The filling routine writes only the language in force, and language 2 (Traditional Chinese) writes nothing, so earlier text stays in place. Unused slots must stay empty strings. Tests should cover the sample entries for each language, the count of 47 filled entries, that entries such as 0, 8 and 99 stay empty, and that language 2 leaves the table untouched.